In the automatic forecast, when the requested horizon is longer than the number of steps the series allows to be evaluated, the seasonal models (Holt-Winters, seasonal naive, decomposition) are asked for the whole horizon at every evaluation origin. They then probably end up ranked as invalid. They should be scored on the evaluated steps only, stay valid, and the final forecast should still cover the full horizon.

PrevisionAutomatica builds an evaluation plan. For forty months the comment I am about to write gives 14 evaluated steps (40 - 24 - 2), while a horizon of 18 is longer than that. Judging by the comment I am about to write, the seasonal candidates (ItemHW, ItemNVE, ItemDST) are fitted at each rolling origin and run for the full horizon rather than for r.Plan.Pasos. Probably that is what marks them Valido false, with some Motivo, even though only 14 steps are ever compared. The fix is to hand each origin the plan's step count, not the horizon, and to keep the horizon only for the final Prevision. The alternative would be to shorten the horizon itself, but that would truncate the forecast the user asked for.

The test, horizonteMayorQueLosPasos, pins three things. Plan.Pasos is 14. Every non-combination candidate of those three items is valid, and the test prints Motivo when one is not. Prevision still has 18 values. Combinations are skipped because they take their validity from their members. Separately, the seasonality check is being renamed from Estacional to EsEstacional, probably to free the shorter name or to read as a predicate. The existing estacional test has to call the new name, and any other callers in the project still need a look.